Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some switch cases put the label and its return on one line. This leaves the code inconsistent and makes later diffs noisy, since any reformat drags in unrelated whitespace. The goal is for every affected file, including the form-field code and its header, to read as the formatter would lay it out. Behaviour must not change at all.

In this file a few spots break the current layout rules. The ancestors line in visitFromWidget and the signature of inheritedValue both run past the limit, and so does the range-for over ancestorChain inside it. The cases in fieldKindName keep each label and its return on one line, and collectFields is a one-line function. The same kinds of drift appear elsewhere: the zlib helper, the repair code, FileBytes, the font dictionaries and the xref writer. So the cause is probably the formatter's settings (column limit, short functions, short case labels) having been tightened without the sources being reformatted.

I'd rather run the formatter over the whole set than edit these spots by hand or loosen the rules back to fit the code. The tool decides exactly where each break falls, for example after the `=` in visitFromWidget or after `!=` in the deflateInit2 check. Hand edits would just drift again. The declaration of inheritedValue in the header has to be wrapped the same way as its definition so the two stay easy to compare. Only whitespace and line breaks move. fieldKindName still ends with its fallback return of "text" after the switch. inheritedValue still checks the field itself first and then walks ancestorChain with kMaxInheritanceSteps - 1.

Since nothing semantic changes, the existing tests should pass untouched, and I'll run them to confirm. What really pins this down is running the formatter in check mode over the sources and seeing no differences. If the build doesn't already do that, it probably should, so this drift gets caught the next time the rules change.